In --bulk mode to Firebird, every non-numeric value, date-times included, is sent as the text of the literal statement. Dates, times and timestamps going into DATE, TIME or TIMESTAMP columns should instead be sent in their own types. Each value must still arrive, or be refused, exactly as the literal path gives it.

Today FirebirdBulkValues turns a DateTime into literal text through DateTimeText whenever the column is not numeric, and Firebird converts that text on insert. The header comment says the same: everything but floating point goes as text. I want date-times bound for DATE, TIME or TIMESTAMP columns passed through as DateTime, so the adapter writes them in the column's own type. That means the values function needs to know which columns are moments. The table definition gets a per-column `moment` flag, and bulkValues passes it along. The old three-argument overload stays and forwards an empty vector, so existing callers keep the text behaviour.

The risk is divergence. The bulk path must round to 1/10000 s as a literal does, refuse a time of day for a DATE, and handle the calendar edges: year 1, 9999-12-31, and 1899-12-30 times. A test should run one source through both paths, compare the rows column by column, and check that the same rows are refused.